The sources no longer match the project's formatter settings. Some long lines run past the column limit, and other lines are wrapped or packed differently from how the formatter would lay them out. I want the code brought in line with the formatter, with no change in behaviour, so that a format check comes up clean.

In this test, the `cases` table of `Rtcm3FrameTest.DamagedFramesCutsAndAMidStreamStart` lists its five entries one per line. Those entries are record byte, message number, CRC byte, preamble and length. The formatter, run with the project's settings, packs brace initializers like this table onto as few lines as fit and aligns the columns. So this block differs from what it emits. The same drift shows up elsewhere. Some lines run past the column limit, such as the `LoginText` and `LoginJson` stream chains, the `refused` condition in `Engine` and the `StatusKib` check. Others the formatter would join or split differently, such as the CRC assembly in `CheckFrame`.

Rather than hand-edit each spot, I'll rerun the formatter over every affected file so the output is exactly what a check expects. Hand edits would likely drift again. The rerun only rearranges whitespace and line breaks. The case names, byte offsets and expected damaged, cut and intact counts stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the format check again should report nothing.